On small screens, rows in the media conversion lists don't fit. The file name in each row is elided to a fixed 260 pixels, which is wider than the item block on small screens, so long names push the row wider than its column. Names should be elided to the space the block actually has, so every row keeps the same width. Each row's labels also carry their own style sheets, and those add to the cost of building a long list.

Today TableItemWidget elides the name in setFacts with ElideMiddle to a hard 260 pixels. That matches the large-screen block, but TableRowWidget is about to fix the item widget's width, and on small screens that width is 190. A 260-pixel name would then overflow. The label also keeps its Preferred size hint, so a long text can still widen the layout. I'll elide to width() instead. I'll also set the name label's horizontal policy to Ignored, so the label's text never feeds back into the row's size and only the row's fixed width decides it. One edge case: setFacts may run before the widget has its final geometry. Since the row fixes the width first, width() should already be right, but that still needs a look.

For styling, I'll replace the name label's own sheet with a single sheet on the item widget. It gives TableItemLabel a grey color, and gives the label named itemName no border and black text. Setting setObjectName on the label ties it to that rule. A test should check that a long name is elided within the fixed width and that the full name stays in the tooltip.